Sweeping leftover temporaries for a model follows a model folder even when that folder is a symbolic link. Stale temporary files in some unrelated directory outside the store can then be deleted. Only folders that really belong to the store should be swept.

Right now sweep_model_temporaries calls sweep_folder on the model's Quantizations and Shared subfolders and on the transformers folder for the model, plus its .kembry subfolder. It does this without checking what those paths are. If root/<id> is a directory symlink, iterating it walks into the target. Any name there with a gone owner pid gets removed. The fix I want is to check each folder with symlink_status, which does not follow the link, and sweep it only when it is a real directory. I check the model folder first, then each subfolder, so a link at either level stops the descent. Resolving canonical paths and comparing prefixes would also work, but it is more fragile than simply refusing links. The base-filtered sweep of the transformers root itself stays as it is.

The test links "linked" to an outside folder. Before that it plants a temporary with a gone owner under Quantizations in that outside folder; it then sweeps and expects the file to survive.